After writing options to a named machine and restarting the controller, the app may reconnect to a controller that reports the same texts. That controller might be a different machine. If it is, its settings must not be checked against A's write, and its visit must not be filed under A. Telling them apart needs A's last figures compared with what the newly connected controller reads.

Continuity is judged today only inside the journal. judgeAgainst loads the last reading or clear, fills in the prices last read, and judges a journal event against that. The window keeps shownFigures_ as a raw DeviceData, with no time and no way to turn it into Figures. So the figures it last showed cannot be compared with a fresh read. I will give FigureContinuity a function, fromData, that builds Figures from DeviceData. It takes the per-column sales counts and the total, read as uint32 so they do not go negative, and the time of the read. It takes a price only where the pricesKnown bitset vouches for that column, because an unread price must stay empty rather than look like zero. Prices are converted through ValueFormats::priceTenths so they match the journal's figures. The window will record shownAt_ whenever it shows figures, and will expose figuresShown(). The journal will get a separate lastFigures() so the window can use A's history directly.

Tests should cover two cases. When A comes back with counts that have gone up, there is no warning and the reading is filed under A. When another machine shows counts that have jumped and options that differ, the user gets the "別のQUVO" warning, the reading has no machine, and A's write is still open for proof when A later returns.